Text streams can be opened with a chosen encoding only on named files. Connected sockets and in-memory buffers cannot carry the same encoding handling, nor can a plain string be read as a stream, so callers work around it or stay binary. The same encoding options (or ISO-8859-1 by default) should work on a socket, whether by host and service, a Unix-domain path, or an already connected descriptor. Memory buffers should also work, both byte and code buffers. Opening must not hang waiting for input. A failed socket open must not leak its descriptor.

Today the only place that turns an encoding term into a coder layer is the file-open path. `open_checked` reads the settings, finds the coder classes, calls `qxio_push_encoding`, and then works out the read and write encoding bits inline from the push result and the push flags. That logic is tied to a path being opened. A socket or a memory buffer has no path and is never repositioned, so it cannot go through `open_checked`. Copying the bit computation into each new maker would let the copies drift apart.

My plan is to pull the bit computation into a small `encoding_bits` helper that `open_checked` calls in place of its inline code. I then add an entry point, `qx_push_encoding_term`, that takes an already set-up `QXIO` slot, the options (`QX_FO_READ`, `QX_FO_WRITE`, `QX_FO_ENCODING_TERM`) and the term. It runs `read_encoding`, `find_coders` and `push_options`, pushes the layer, and returns the bits for `set_stream_encoding_bits`. I chose this over a socket-specific variant because memory devices need exactly the same step. One important difference from files: I clear `QX_PE_BOM` and `QX_PE_BOM_IF_CALLED_FOR`. On a socket, looking for a byte order mark would block on input that may never arrive. So no mark is read or written, and the header comment has to say so.

With that in place the header gains the socket declarations and the memory declarations. The socket side has options for text, encoding term and Unix domain, makers by host/service or by descriptor, and an init. The memory side has the device makers with own-buffer, readable, writable and bytes bits, a close callback, and `QX_stream_from_string`. The descriptor-based socket maker takes ownership: if it fails, it closes the descriptor. The memory close callback gets the device's close options, and a negative answer fails an unforced close. The string stream does not copy its text, so the text must outlive the stream. It answers 0 on malformed text. These contracts belong in the comments because callers depend on them.

For tests, the descriptor-counting helper `open_fds` currently lives in one test file. I move it into the shared fixture, probably so socket tests can assert that a failed open leaves the descriptor count unchanged. The tests should also check three more things. A text socket stream with no term decodes as ISO-8859-1. Opening does not block when the peer has sent nothing. File opens still produce the same encoding bits after the refactor.